Loading a saved game looks up each of its keys separately, so the profile text is read again for every key, and a long profile makes loading slow. Loading should read all keys of a game's section in one pass over the text. Saving should likewise write a whole section's keys together, with the same result as writing them one by one.

Today `Find` walks the lines until it reaches the first section of the given name, and it returns as soon as the key matches. `LoadGameSection` calls `ReadString` and `ReadInteger` once for `GameName`, once for `GameDate`, and once for every counter and switch. So one game costs that many walks over the text, each as far as its key. I will replace `Find` with a scan that takes a list of distinct names. It records the span of the first match for each name, keeps tracking `insert_at` and `insert_needs_break`, and stops at the next section after the one it is in. The single-key `Read` can then probably run on that scan with one key.

The bulk `Read` must trim and cut values to `kMaxProfileValueChars` exactly as now. `ReadInteger` becomes `IntegerOr`, which works on an already-read value. The bulk `Write` needs distinct names so that one scan can place them all. Tests should check that a bulk read matches the per-key reads, including missing keys, repeated keys and a repeated section. They should also check that a bulk write gives the same text as writing the keys in sequence. The byte-check loop in the save test reads `after[i - 1]`, so it should start at 1.